When the settings file is missing and a leftover temporary file from an interrupted run stops the tool, the message always names Tavimo.ini.TavimoMigration.tmp. The leftover may instead be the .new file, and the user cannot find it from that fixed name. The message should show the full path of the leftover actually found, so the user can open, rename or delete the right file.

Today the LeftoverWithoutFile cause text has the name Tavimo.ini.TavimoMigration.tmp baked into the string. The message test builds the failure from the kind alone. There are now two possible leftovers, the .tmp and the .new, so the fixed name can be wrong. The failure value can already carry a detail after the kind and a number, as the test rows suggest. I will put the leftover's full path there, cut the cause string to end in a colon, and set .then = Then::Detail in the kWords row so the path goes after it, followed by the "nothing changed" sentence. I prefer this to writing a second cause string for .new, because the real path also shows the folder, which the user needs to find the file.

TemporaryFileChanged names no single file, so for it I will change the text to mention both the .tmp and the .new. In both test tables, the leftover cases have to carry a path. One uses a POSIX-style path with .tmp, the other a Windows path with .new. The tests should check that the path comes right after the colon, then the ideographic full stop, then "何も変更していません。", and that the advice text stays the same. Whoever raises this failure probably still has to fill in the path. I need to check that before I rely on it.